When a split returns to its saved task, the piece that was being written is cut back to its saved length by code of its own. That code repeats the cut-back rule used when a task is resumed, and it writes nothing to the debug log. Both places should follow one rule and be logged the same way, so they cannot drift apart.

Right now `SplitRun::ReturnToTask` checks the piece itself. It reads `symlink_status` and `file_size`, and if the path is a regular file longer than `taskPieceLength_` it calls `resize_file`, with the `std::error_code` ignored. `CutBackForResume` applies the same rule, skipping anything that is not a plain file. Unlike the inline code, it logs the cut through `DebugLog`. I can't simply call `CutBackForResume` here, because on failure it shows the "Unable to resume" box. That box belongs to resuming a task, not to returning to one. So I'll pull the silent part out into a function that only cuts and returns whether it worked, and keep `CutBackForResume` as that function plus the box.

`ReturnToTask` then calls the shared function and drops the local `namespace fs`. It also needs the header that declares it, which is probably the assembler header. A failed cut still goes unreported here, as it does today. Tests should show three things: a longer piece is cut to exactly `taskPieceLength_`, a shorter piece is left as it is, and a symlinked or non-regular path is never resized.